The benchmark tool has no way to measure replay. Users need to replay recorded traffic through the plug-in into a sink program over several rounds and record the results, the same way the other measurements do. It should appear in the usage text alongside the existing commands.

The driver's main function dispatches on the command name to vxbench functions such as MeasureMemory, MeasureStop and MeasureReload. Usage() lists each command with its flags and ends with a note on which commands accept --plugin. A replay measurement needs its own entry: it takes a URL, an output file and a path to the vxsink program, with optional round count, label and line counts for 1k and 64k lines. It also loads the plug-in, so the --plugin note has to name replay too. I'm adding one more dispatch line calling vxbench::MeasureReplay, matching the existing pattern, and keeping the argument parsing inside that function.

The function itself probably belongs with the other Measure functions, and it needs a declaration in the shared header. Replay compares timestamps closely, so the helper htsTimeJson moves from millisecond to microsecond output, six digits before the Z. A test should check that "replay" dispatches, and that htsTimeJson still returns null for 0 and prints six fractional digits.